The Squirrel binding carries four near-identical metamethod handlers for property access: a _get and a _set for reflected class instances, and a _get and a _set for namespace tables. They differ only in which owner type they read from the free variable, where "this" sits on the stack, and whether the property must be writable. Any fix to the lookup or the read-only rule has to be made four times, and the copies can drift apart. I want a single definition of this behaviour, with no change in what scripts see when they read or write properties.

Today InstanceGetFunction, InstanceSetFunction, NamespaceGetFunction and NamespaceSetFunction all follow the same steps. Each reads a pointer from the free variable at the top of the stack, gets the key with GetKey, and looks the key up with GetProperty when the key is non-null. If the lookup fails it calls ThrowMissingSlot, and otherwise it calls AccessProperty. The instance versions pass 1 as the "this" index, and the namespace versions pass 0 because namespace tables have no "this". The get versions pass 0 for the value index and the set versions pass 3. The set versions also refuse properties where IsReadOnly() is true, and they report that through the same ThrowMissingSlot path.

Only three things vary: the owner type (ReflectedClass or ReflectedNamespace), the this index, and get versus set. All three are known when the closures are built in GetSqType and RegisterFunctions. That makes a template over those three parameters a good fit: one function body, and four instantiations taken where the closures are pushed.

The first alternative is one runtime function that reads a mode flag from an extra free variable. That would need another pushed value, a change to the free-variable count, and a branch on every property access. The second alternative is a shared helper called by four thin wrappers. That would keep four symbols around for little gain. With a template, each closure still gets a distinct plain function pointer of the SQFUNCTION shape, so PushClassClosure and PushClosure need no change.

The details that must carry over exactly are these. The read-only check applies only when setting, so it becomes a bSet condition together with the missing-property check. Since bSet is a compile-time constant, the get instantiations compile that check away. The value index is 3 when setting and 0 when getting. The owner pointer still comes from sq_gettop, because the free variable is pushed last in both cases. GetProperty has to exist with a compatible signature on both owner types. The code already calls it on both, and the template relies on nothing else from the owner. A null key still gives a missing slot without any lookup.

The call sites need updating to the four instantiations. The parameter masks stay the same: "x." and "x.." for classes, ".." and "..." for namespaces. The comment above the function should also be updated to say which free variable and which this index belong to each owner, since that is the subtle part. The other binding files are being tidied in the same spirit with shared append and lookup helpers, but this file does not depend on them.

Tests should pin down behaviour on both owner types. Reading and writing an instance property should work, and so should reading and writing a namespace property. Writing a read-only property should raise the missing-slot error for both an instance and a namespace. Reading an unknown key should raise it for both as well. Writing through a namespace must not treat stack slot 1 as an object, which checks that the this index of 0 is still honoured.